The program has no way to read the archive log memory or the audit memory from a unit. Users need these readouts to get the recorded log frames and the audit trail, and the commands "ReadALog", "ReadALog2" and "ReadAudit" should be available from the command engine alongside the log configuration commands.

RegisterCommands builds the engine's command table by name: log configuration (ReadLogConfig, WriteLogConfig), maintenance and wipe commands such as WipeAL and WipeLog. Nothing reads a log or the audit memory back, so a caller asking for those names gets no command. The command classes themselves (ReadALog, ReadALog2, ReadAuditCommand) probably sit in a logcommands header, which I include here. Registration is then one RegisterCommand line per name, placed beside the log configuration commands. ReadALog2 looks like a second variant of the archive read; what differs between the two still needs a look in that header.

To exercise these without hardware, the unit model is being taught to generate valid archive and event frames from a record plan, with wrapping, and to inject a wrong block count byte. Tests should check that wrapped memories are read back in order and that a short or long block count is handled.